When an event runs "Return to Title", the game goes into reset, but nothing records why. Afterwards the title or restart code cannot tell a title return from a test-play reset-key restart, so it cannot treat them differently. The return-to-title command should leave a clear record of the kind of restart it caused. Quit and ordinary flow commands should not leave one.

While in this area: the number comparison rules (greater, greater-or-equal, equal, and so on) are copied across branches, common-event start conditions and page conditions. These copies should share one definition so they cannot drift apart.

Today `ExecuteReturnToTitle` only sets `gSceneState.runState = RUN_STATE_RESET` and ends the event. The reset-key path probably also arrives at `RUN_STATE_RESET`, so the run state by itself cannot say which one happened. I am adding a global `gRestartKind` next to the other frame globals. It gets named constants for none, the test-play reset key and return-to-title, and `ExecuteReturnToTitle` sets it to `RESTART_KIND_RETURN_TO_TITLE`. This needs `core/Globals.h` in this file. Whoever consumes the value, and whoever sets the reset-key kind, still needs a look elsewhere. Here I only make the title command set it.

The comparisons are the other thread. `ExecuteBranchNumber`, in both its prepared fast path and its slow path, calls `CompareBranchNumbers`. That function lives beside `RunFastIf` and is only a forwarding shim to `Game_CommonEvent::CompareStartCondition`. `Game_PageConditions::Compare` carries its own copy of the same switch. I am moving the table into `data/EventComparison.h` as `CompareEventNumbers`. All of these then call it: both branch paths, `RunFastIf`, `CheckStartCondition` and the page conditions. The shim and the static member both go away. I am not keeping `CompareStartCondition` as an alias, because one name is the point.

Nibble 6 needs care. For branches and start conditions it means that all bits of right are set in left, `(left & right) == right`. Page conditions instead compare `(leftValue & rightValue)` against a separate `rightStored`. So `Compare` keeps its own nibble-6 case and hands every other nibble to the shared function. Nibbles outside 0 to 6 still never hold.

`ExecuteBranchNumber` and `ExecuteBranchString` share a loop shape. It finds the first condition that holds, records its 1-based number and stores 0 when none holds. I am pulling that into a small local template, `FirstHoldingCondition`, that takes a predicate on the index. The fast path maps the result to `targets[5 + taken]` when a case holds, or `targets[10]` when none does. Since `taken` is `i + 1`, this is the same `targets[6 + i]` as before. `branchStates[line.indent]` is still set to `BRANCH_DONE` first.

In the string branch, each case of the switch now returns directly, keeping 0 equal, 1 not equal, 2 contains, 3 starts-with and anything else false. The right operand's index becomes `2 + count + at` with unsigned arithmetic, and `count` comes from the low nibble, so it is never negative. `line.String(at)` now takes the unsigned index where it used to take a `size_t`. I should confirm that it converts without a warning.

The flow test for quit and return-to-title should pin down the restart kind per command. Code 174 yields `RESTART_KIND_RETURN_TO_TITLE`, while 175 and 172 leave `RESTART_KIND_NONE`. The test must reset the global before each case and again at the end, so that it does not leak into other tests. The common-event tests that called `CompareStartCondition` switch to `CompareEventNumbers`, keeping their checks for nibble 7 and the nibble-6 bit masks. Existing branch tests should pass unchanged, since behaviour there is meant to be identical.